The test that checks that initFft and initFftAnalyze refuse out-of-range arguments is a long run of near-identical expectations. When one of them fails, the output gives a line number but not which argument combination was accepted by mistake. I want the invalid cases kept as the same set, in a compact form that is easy to extend, with every failure reporting the arguments that caused it.

Right now InitRejectsArgumentsOutsideTheLimits has seven separate EXPECT_EQ calls on initFft, all with a fourth argument of 96, and five on initFftAnalyze, each expecting nullptr. The bad inputs cover sizes 0, 2, 1000 and 32768, a second argument of 3, a third of 2 or 0, and for the analyser a zero first or second value, 48 instead of 64, and mismatched last values such as 63 and 100. The behaviour under test is fine. The problem is that adding a case means copying a line, and a failure message only shows a line number and a null comparison.

I want each group as a small constant array of uint32_t rows, checked in a range-for loop, with the row streamed into the failure message. I'm not pulling in a parameterised test fixture. For this one check it brings more setup than it saves, and a local table keeps the cases next to the assertion. The initFft rows carry three columns because 96 is the same every time and stays inline. The analyser rows carry all four values.

Every existing case has to survive unchanged in both tables, so the test covers exactly what it did before. For the analyser I'll stream the first, third and fourth values. That is enough to tell all five rows apart, since the two rows ending in 64, 64 differ in their first value (0 versus 32). Nothing outside the test should need to change.